Key clips do not sound the moment a key fires them. Every clip is faded in over its first few milliseconds, and any silence the synthesis leaves at the front delays it further, so typing feels laggy and the attack is softened. Each clip, including the default one, should be heard from its very first frames: no silent lead-in, and no click from an attack that jumps straight to full strength. The end should still fade cleanly to silence. Every clip's length should stay the same, and the clip bank test should enforce the new start.

Today `To8Bit` soft-clips and high-passes the sound, then applies one gain pass. It uses a raised-cosine fade-in over 0.004 of the rate and a fade-out over the smaller of 0.025 of the rate and a fifth of the length. Then it scales the peak to `level * 0.88 * 127`. The test agrees with this. Its `Measure` takes the largest deviation from 128 over the first and last 5 ms, and the test requires that to be at most 3. So a clip is in effect required to be near-silent for its first 5 ms. Anything silent the synth leaves before the onset adds to that.

My plan is to move the sound's onset to the front. I will rotate the buffers left so that only one silent frame is left before the first non-silent frame. I will zero as many frames at the tail, so the length does not change. "Silent" has to mean silent after quantizing, so I will judge it with the same `q` and scale used for output. That is why scale becomes a recomputed variable rather than a constant. I could just shorten the fade-in, but that would not remove a lead-in that comes from the synthesis itself.

A short 1 ms fade-in still takes the click off an attack that starts at full strength. It can, though, quantize the first frames of a gentle start to 128. So I trim a second time after the fade. Then I rescale, because the fade may have lowered a peak that sat in the first millisecond. The fade-out runs first, so the rotated tail only adds zeros after a part that is already quiet.

There are edge cases. If the clip is silent throughout, the scan reaches n and I leave it alone. If the first frame already sounds, nothing rotates, and the fade's zero gain at frame 0 still makes it exactly 128. That keeps the existing checks that the first and last samples equal 128. Digests and lengths should be unaffected in count. Any pinned hashes elsewhere are probably worth a look, though.

In the test I split the edge measure in two. The start deviation covers only the first 0.1 ms and may reach 12, roughly a tenth of full scale. The end deviation keeps the old 5 ms window and the bound of 3. I also add `firstSoundMs`, the time of the first frame that is not 128. It must be at least 0, which catches an all-silent clip, and at most 0.1 ms, which catches any silent lead-in. The test name should now say that each clip sounds from its start without a click.